With the fast null sink (as-fast-as-possible offline rendering), every block hands control from a decoder thread to the sink's thread and back. Those context switches cost more than mixing the block, which caps throughput. Fast rendering should avoid that hand-over cost.

Today an unpaced sink only renders on its own thread. OutputStage::notifyData wakes that thread under dataMutex_, and the thread calls framesReady and renderAudio, then wakes the decoders again. So each block costs two context switches. I'll let the decoder that just delivered try to render through the sink first. notifyData asks sink_->renderNow(), and if that rendered, it skips the wakeup. The sink serialises renders with a try-lock, so a busy render simply leaves the ready data to whoever holds the lock. I prefer this to larger blocks because the switches, not the block size, are the cost.

renderAudio can then run on decoder threads. Its SetThreadNice call would change a decoder's priority and record appliedNice_ against the wrong thread, so I skip it when unpaced_. The AudioRenderer contract also changes from "the sink's thread only" to "one thread at a time". Tests should check that fast output stays complete and in order, that the end of a stream is still rendered, and that stopping during a decoder-side render is clean.